The program imports GetDiskFreeSpaceExA and the cfgmgr32, setupapi and netapi32 functions when it loads. It should instead bind them at run time, so it still starts on a Windows 95 system that lacks them. The simulation has to model that binding faithfully, so tests can cover a missing DLL or a missing function.

Today the simulation defines GetDiskFreeSpaceExA as a plain global function with the same name as the Windows import. The program's code links straight to it, so a test can never make it absent, even though `absent` already lets GetProcAddress fail to find a function by name. I want the simulated implementations to sit in `sim::dll` under their own names. Program code should reach them only through LoadLibraryA or GetModuleHandleA and GetProcAddress. The global names are then left free for the program's binding code to define, which on Windows also needs `_KERNEL32_` and the matching switches so the declarations lose their import attribute.

This file only needs GetDiskFreeSpaceExA requalified, keeping its body as it is. Elsewhere, the setupapi and cfgmgr32 functions move the same way, `absent` takes DLL names in lower case, and reset() calls reset_loader(). Tests should pin down three things: GetProcAddress returns the sim::dll function, an absent "GetDiskFreeSpaceExA" entry makes the lookup fail, and the record still shows "GetDiskFreeSpaceExA".